When a server does not report its edition, the preflight check gives no clear answer. It probably reports the editions as differing, or says nothing at all. It should fail with a plain reason and a fix: both servers must be SQL Server 2008 or later.

The preflight rules test is table-driven. Each case has a name, a lambda that damages a valid PreflightInput, and the exact FAIL line expected. The edition cases cover Express, Web or Workgroup on a partner and two partners whose editions differ. None covers a blank edition, which is what a server gives when it does not report one. I have not confirmed what the edition rule does with an empty string today. It is probably compared as an ordinary value, so one blank side would show up as "the partners' editions differ". That points the user at the wrong fix.

I want the empty case tested, and caught, before the witness and mismatch checks, with its own reason and fix. The line keeps the usual "Main <edition>, Mirror <edition>" prefix, so a blank Main reads "Main , Mirror Enterprise Edition (64-bit)". The test should pin that exact text. It should also check that this is the only edition failure reported, not a second "differ" line as well. The same rule should hold when it is the Mirror side that is blank.